The proportion input readers don't match the project's formatting style. Lines in the range checks run past the column limit. The aggregate initializer for the independent-proportions inputs isn't aligned the way the formatter lays out columns. Other calculator files drift in the same way. That means any run of the formatter produces unrelated churn in later changes. I'd like the file brought into line with the configured formatting so it comes out clean, with no change to behaviour, messages, or validation limits.

In readProportionsIndependent, the six reader calls go into ProportionsIndependentInputs as a braced list laid out two per row. The readNumber calls in the first two rows are not padded to line up with the readDecimals calls in the third row. After that, a chain of withinN and within calls checks the counts and proportions. Each within call for p1 and p2 puts the bounds kMinP and kMaxP, the full message "proportion for each sample must range from .0001 to .9999", and the field id on one line. That runs past the column limit the formatter enforces. readProportionsObserved has the same problem in its within calls for observed and expected.

I'm doing this as a pure reformatting pass, matching what the formatter emits. The alternative would be shortening the messages or moving them into named constants to fit the limit. I don't want that, because it changes user-visible text or adds names for no functional reason. So the message strings, bounds, field ids and call order all stay exactly as they are. Only the field id wraps onto a continuation line, and the initializer columns get aligned. The same pass probably touches sibling files too, such as the means and AUC readers and the detail helpers, so the whole tree formats clean at once.

No logic changes, so no new test is needed. The existing tests for these readers should still pass unchanged. In particular, they should still check that out-of-range N or proportions produce the same refusal messages tied to the same fields. A formatter check in CI, if one exists, would confirm that the file is now stable.